The command-line code keeps its own copy of the same tiny translation helper in several source files: the main command dispatcher, the report, stats and option-parsing code. Each copy declares translation functions under the "CommandLine" context. The copies have to be kept in step by hand, and every new command file needs yet another one. I want a single shared definition of that translation context that all these files use. The strings and their translation context should stay exactly as they are, so that existing translations keep working and nothing a user sees changes.

Right now each command-line source file opens an anonymous namespace with a struct CommandText whose only content is Q_DECLARE_TR_FUNCTIONS(CommandLine). Every translated string in these files goes through CommandText::tr: option help, the top-level usage and command list, the lock and read errors, and the import and export messages. I find the same struct in the report command, the stats command and commandoptions. So there are four identical file-local types. All of them give tr the context "CommandLine", and that context is what ties these strings to the translation catalogue.

The cause is that nothing shared exists to declare that context, so each file made its own. It compiles, but it is duplication. If one copy ever names a different context, its strings would quietly fall out of the catalogue. I want one header in app, apptext.h, that declares a single AppText type with the tr functions. Every file includes it and calls AppText::tr in place of CommandText::tr.

I could instead keep the local structs and just rename them, or let the command code borrow some existing QObject's tr. Renaming fixes nothing. Borrowing a QObject would change the context, which breaks the existing translations and drags in an unrelated dependency. A dedicated shared type is the least machinery that keeps one context. The key point is that the new type must declare its tr functions under the same "CommandLine" context, or every translated command-line string reverts to English. I need to check that when I write the header, because the name AppText suggests it might be used more widely than the command line.

Most of the edits are mechanical: drop each anonymous struct and replace the prefix. Some lines get rewrapped because the shorter name changes their length. In the import command the positional-argument call folds onto fewer lines. In export the unexpected-argument failure gets reflowed. The message texts stay byte-for-byte identical, so translation lookups still match. In commandline the anonymous namespace stays, because CommandLineHost and TopLevel still live in it. In commandoptions the namespace held only the struct, so the whole namespace goes. The tr calls on command.description still take a const char* from the commands table, so the source text those lookups use is unchanged.

Something else still needs a look: whatever extracts strings for translation, such as a lupdate configuration or a build file listing sources, has to pick up the new header. Any other file that defines its own CommandText copy, beyond the four I know of, should move too. The header probably needs QCoreApplication for the macro, which the local structs had been getting through their own includes.

For tests, the behaviour should be unchanged, so the existing command-line tests should pass without edits: help text, usage lines, error messages and exit statuses. What is worth pinning down is the context itself. A test that installs a translator with an entry under "CommandLine" and checks that a command's help or error text comes out translated would catch a wrong context in the shared type. Without that, a silent change would only show up when a user runs a translated build.